The headless backend offers no game controllers, so scripted, windowless runs cannot exercise joystick input or force feedback. Input scripts should be able to attach, move and unplug controllers at chosen frames, with force-feedback requests logged so tests can check them.

Today HeadlessBackend takes a realtime flag, a list of ScriptEvent entries and a frame folder, and it reports no controllers. The script parser is gaining "joystick" lines that become ControllerStep entries: attach, attach-ff, detach, axis, button and hat, each tied to a frame. The backend needs to own a ScriptedControllers object built from those steps and return it from controllers(). I give the new constructor parameter a default of empty in the header, so existing callers and tests that pass three arguments still build. createHeadless then hands over the steps it parsed.

Steps are keyed by frame, so the controllers need to know how far the run has got. present() receives the frame number, so I pass it to setFramesPresented first. That has to happen before the early return for an empty frame folder or null pixels. Otherwise controllers would stop advancing whenever frames are not being dumped. A test should run a script with no frame folder and check that an attach at a given frame becomes visible after that frame is presented. It should also read the force-feedback log through scriptedControllers().